The drive drop-down adds a volume label to fixed and RAM-disk drives, so an entry reads like "c: [label]". Getting that label means asking each drive for its volume information while the list is being filled, and that can hold the list up. Nobody needs the label to pick a drive. The list should show only the letter and colon ("c:", "d:", ...). The current directory's drive should stay selected, and the first hard disk should be selected when the current directory is on a network path. The header comment and the tests should describe this.

Right now `fill_drive_list` walks the strings from `GetLogicalDriveStringsA`. For each root it calls `drive_line`, which starts from "x:". When `GetDriveTypeA` reports `DRIVE_FIXED` or `DRIVE_RAMDISK`, it also calls `GetVolumeInformationA` and adds " [label]" if the label is not empty. The whole loop runs with `SetErrorMode(SEM_FAILCRITICALERRORS)` set so that a drive with no media does not raise a system error dialog. Removable and network drives are already left alone, but the fixed-drive query still happens while the combo box is filling, and the label adds nothing to choosing a drive.

The simplest fix is to drop the label altogether and build the text directly from `letter` and ':'. I could keep `drive_line` and narrow its conditions further, but that still queries volumes for something cosmetic. Once nothing calls `GetVolumeInformationA`, the error-mode save and restore has nothing left to guard. As far as I know, `GetDriveTypeA` does not touch the media, so that pair can go too. I keep `GetDriveTypeA` for finding `first_fixed`, because the network-path fallback relies on it. The item data stays the letter, so anything that reads the chosen drive from the data rather than the text is unaffected. Roots whose first character is not a letter are still skipped.

The header comment for `CreateDriveList` needs to describe the plain "c:" form and should mention the first-hard-disk fallback. The test should require each entry to be exactly two characters: a lowercase letter followed by ':'. It should check each letter against the logical-drive mask and check that the letters come in increasing order. Plain letters make that ordering check meaningful, and it probably holds through `CB_ADDSTRING` whether or not the combo sorts. The existing check that the current drive is selected should stay as it is.